Today a bi-allelic chain writes its allele changes into the shared window matrix and the sample models. Several variants that share one window therefore cannot be sampled side by side. The chain should only read the window and the models, and it should keep the variant's alleles itself. That way chains for different variants over the same window can run together without interfering.

Right now BiallelicChain takes WindowMatrix& M and std::vector<SampleModel>& models by non-const reference. It keeps M_ and a variant_row_ index into M's last row, so the alleles live in the matrix itself. A second chain on the same window would see the first chain's flips. That is also why the cache test copies small.M and small.models before building the fresh chain. I will make both parameters const and have the chain own an alleles_ vector, seeded from an initial_alleles argument. A free variant_row(M) helper extracts the starting row, and an alleles() accessor exposes the current state. The carrier sums come from the alleles vector, not from M. Every constructor call has to pass the initial alleles, and the driver needs a look too, since it probably read results back from M.

For the cache test, the fresh chain no longer needs copies. It can share small.M and small.models and start from chain.alleles(). That also pins down what the test should check: a chain rebuilt from the current alleles gives the same member_priors as the incrementally updated one, to within 1e-12. It also quietly shows that the first chain never touched the shared inputs.